The command-line tool has no subcommand for working with keys, so users cannot reach key-related functionality from the CLI the way they reach digest, container, snapshot, login, copy, paste, share and update checks. Add a key subcommand available from the main entry point.

Today main builds a fixed list of command objects from the shared context, one Make...Command call each for digest, container, snapshot, register, login, copy, paste, share, history URL and check-update. It then turns argv into a vector of strings and probably dispatches on the first argument against that list. A subcommand that is not in the list cannot be reached, however well it is written elsewhere. So the fix here is small: include a new KeyCommand header and add MakeKeyCommand(context) to the list, following the same factory pattern rather than special-casing the argument inside main.

The real work lives in the new header and source, which still need writing and need adding to the build. I should check that the name "key" does not clash with an existing command's name or alias, and see how help output lists commands. A test should check that invoking the tool with the key subcommand reaches the new command, and that the existing commands still dispatch as before.